The data viewer header and the value-formatting tests do not match the project's formatter output. Some declarations are wrapped differently from what the formatter produces, and some trailing comments are aligned differently. A format check therefore flags these files, and any real edit nearby picks up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In the header, the readWholeBlob declaration and the WholeBlobReader alias are wrapped in a way the formatter would not choose. The readWholeBlob parameters pack `rowId` onto the first line and run past the column limit the formatter seems to use. The alias keeps the std::function type on the `using` line, and its parameters hang far to the right. On the signals, rowsChanged and statusChanged carry extra spaces before their trailing comments, lining them up by hand. The formatter wants a single space there because the neighbouring signals have no comments.

The fix is purely mechanical: re-wrap those declarations and collapse the comment padding to what the formatter emits. I am not renaming or reordering anything. The signatures, the alias's parameter types and the signal list stay the same, so no caller needs to change. In the test file the same pass realigns the trailing comments in the formatting cases struct, wraps an overlong hexDump line, and reflows the byte-count table columns. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter over both files afterwards reports no changes.